Every client of the host link builds its request dictionary by hand: create a mutable CF dictionary, then set the operation key. The mount shim, the DiskArbitration and IOKit clients each carry their own private copy of this helper, and the hello message and user-notification code repeat it inline. The copies have drifted in how they build the op string. Request construction should live in one place, shared by all clients.

Today the hostlink code builds the hello dictionary inline when it establishes the link in CurrentLinkLocked. It creates a mutable dictionary with the CFType callbacks and sets key::kOp to CFKey(op::kHello). The mount shim has a file-local NewRequest that uses CFKey for the op. The DiskArbitration and IOKit clients each have their own NewRequest that builds the op with a fresh CFStringCreateWithCString, and CFUserNotificationCreate builds its request inline. These are all the same operation written several ways. I'll put one NewRequest(const char* op) in the hostlink namespace next to WriteFrame, returning a CFRef, and have it set the op through CFKey, as the hello and mount code already do. Then hello uses it, and the other clients call hl::NewRequest or platform::hostlink::NewRequest and drop their copies. That beats leaving the copies and only syncing their bodies, because they would drift apart again.

Elsewhere it needs a declaration in the hostlink header, which I still have to check. The IOKit ServiceCall path that reuses an extra dictionary still sets the op itself with CFStringCreateWithCString, so it keeps its own way. The op strings arriving from DiskRequest come from callers, so it is worth a look that CFKey handles any const char* it receives. A test should check that a request from NewRequest carries exactly the op key with the right string, and that the hello still carries pid and program.